When glomiecode-cli cannot deliver its output, because the disk is full or the pipe is closed, it still exits with the command's normal status and says nothing. A script then takes an empty or cut-off result as success. Every command that prints, including code, decode, decode --json and --help, should report on standard error that it cannot write to the standard output and exit with status 1.

Today main builds the QTextStreams for stdout and stderr, runs the command, and returns whatever status it gets back. Nothing checks whether the bytes reached the file descriptor. QTextStream buffers, and so does stdio. A write that fails on a full device only shows at flush time, and no one looks at it then. I'll move the dispatch into a RunCommandLine function that takes the arguments and both streams. main then flushes out and checks out.status(). It also calls std::fflush(stdout) and std::ferror(stdout), because the stream's own status can miss a failure below it in stdio. If any of these fail, main writes "cannot write to the standard output" to err and returns ExitFailure. A single check in main covers every command, so no command needs its own write checks.

The test runs the real binary on Linux with standard output sent to /dev/full, where every write fails. HOME and XDG_CONFIG_HOME point into the test directory. It loops over code, a plain decode, decode --json and --help. For each, it asserts a normal exit, exit code 1 and the message on stderr. That the code equals 1 is my inference that ExitFailure is 1, which I should confirm.